The test that saves into a read-only folder can hang. The save runs in a forked child, and the child can block waiting on a lock held by the file watcher's thread, which does not exist there. The test should run reliably and stop stalling.

The test SaveIntoAReadOnlyFolderLeavesTheFileAndSaysWhy sets up a comparison and copies a difference across. It then makes the temp folder reachable but not writable, with 0755 on the folder and 0555 on the "ro" subfolder, and saves as an unprivileged user. That unprivileged save probably happens in a forked child. A fork copies only the thread that called it. If the file watcher's thread holds a lock at that moment, the child inherits the lock already taken, no thread is left to release it, and the save waits forever.

The simplest fix that stays inside the test is to turn watching off before the fork. I set m_bFileWatch to false in the general options and call ApplyFileWatchOption so the watcher actually stops. That way no second thread exists when the fork happens. The test only checks the read-only save path, so losing file watching costs nothing here. I should probably check that ApplyFileWatchOption joins the watcher thread rather than just signalling it, or a small race could remain.